The `Boxes` struct in `MainPairingDisplay` names its line-edit fields after the old form-control names (`txtCarcassCounter`, `txtMeatPer`, `txtPending`, and so on). These names say little about what each box shows. They should be renamed by role so the weighing wiring reads clearly, with no change in behaviour.

Each `Boxes` field keeps a form-designer name: `txtCarcassCounter`, `txtQuality`, `txtClass`, `txtMeatPer`, `txtWeightResult`, `txtWeight`, `txtError`, `txtPending`. `txtWeightResult` and `txtWeight` are easy to mix up, because one holds the paired weight and the other is the input the operator types into. `txtPending` doesn't say it holds pending results. I'll rename the fields by role: `counterBox`, `qualityBox`, `classBox`, `meatPercentBox`, `pairedWeightBox`, `weightBox`, `errorBox`, `pendingResultsBox`. The `Control<QLineEdit>("txtQuality")` lookups still use the form's object names, so only our own identifiers change.

This is a compile-level rename. Every user of the struct has to follow: the constructor and `BoxFor` in `MainPairingDisplay`, `WeighingControls` (the `WeightBoxKeys` setup, `ChooseNoWeight`'s clear list), and `MainWindow::WireWeighing`. The mapping must stay one-to-one. I'll check each `CarcassRole` case in `BoxFor` still returns the same widget as before, and that Weight still maps to the paired-weight box while WeightInput maps to the typed-weight box. Any existing test of the role-to-box mapping should pass unchanged.